The screen checker has two checks, one comparing the view against a given picture and one checking where a fitted picture of a given size sits. Each carries its own copy of the same grab-and-wait loop: the deadline, the retry pause, the fallback messages, saving the last screenshot, and the 0 or 1 answer. The copies can drift apart, and any new check would mean a third copy. I want the waiting and reporting written once, so each check holds only its own test. Timing, printed messages, saved screenshots and exit answers should stay exactly as they are.

Today `CheckPicture` and `CheckFitted` each do the same thing. They compute a deadline from `timeout` in milliseconds and start `last` at "nothing looked at". Then they loop: `Grab()` the screen, set "cannot grab the screen" on a null shot, otherwise ask `FindView` for the view. The loop sleeps 150 ms between tries and stops once the deadline has passed. When a check succeeds it saves the shot to `shotPath` if one is given, prints `last` and returns 0. When time runs out it saves the last shot if it is not null, prints `last` and returns 1. The only part that differs is the middle: what is compared once a view is found, what text goes into `last`, and whether that counts as good.

So I pull the loop into one helper, `PollScreen`. It takes the timeout, the shot path, and a `look` callable that receives the shot, the found view and `last`. It answers whether the view is what it wants and writes its description into `last`. The order of the condition matters: `FindView` must run first and write its own reason into `last` when it fails, and `look` runs only when a view was found. Each check then returns whatever `PollScreen` returns. Exit codes, printed lines and screenshot saving come from one place.

I use `std::function` rather than a template parameter or a small class hierarchy. Only two callers exist, and polling the screen every 150 ms is not a place where one indirect call matters. A non-template function also keeps the loop in one place, where readers can find it. That needs `<functional>` included. The lambdas capture by reference. In `CheckPicture` this includes the `resampled` and `stretched` maps and `source`. Those are locals of the enclosing call and outlive every poll, so sizes scaled on one grab stay cached for the next, as they do now. In `CheckFitted` the capture is just `width`, `height` and `aspect`.

Within each look, the body stays the same apart from how it ends. `CheckPicture` still walks the frame offsets `dw`, `dh`, `sx`, `sy` up to the same bounds, stopping early once `Good(best)` holds. It still tries the resampled and the nearest-stretched picture, formats the same message and returns `Good(best)`. `CheckFitted` returns the same test as before: `got` not empty and each edge within 2 pixels of `want`. The only change in it is that the test is returned directly instead of being held in `good` first. The message is still written before the answer, so a failing look leaves its description for the final timeout print.

Some edge cases must behave as before. If the screen never grabs, the run ends with "cannot grab the screen", and no file is written because the shot is null. If `FindView` fails on the last try, its reason is what gets printed. With a zero timeout, exactly one grab happens before the deadline check, as today. I also drop the `}  // namespace` closing line before `main`, so I need to check that the file's namespace braces still match afterwards and that these helpers keep the linkage I intend.

The tests should pin down that behaviour did not move. Both checks should still print the same one-line report and return 0 when the window shows the expected picture, and 1 after the timeout when it does not. The screenshot should be saved in both outcomes when a path is given. Each run should print exactly one line, not two.